The result type used across the updater, HTTP client and signature code exposes its state through two public fields, `value` and `error`. Callers test the optional, dereference it, and read `error` even when no error exists. Callers should instead ask the result whether it succeeded and then fetch the value or the reason through accessors. The manifest tests must be brought in line with this.

Right now parse_manifest returns platform::Result<Release>. The manifest tests check `release.value` as an optional, reach into it with `->`, and stream `release.error` directly. That same pattern is everywhere: the updater tests use `*offer.value` on nested optionals, the HTTP tests call `rid.value.value_or(0)`, and the signature test copies `check.error` unconditionally. The open fields let code read a value that isn't there, or pick up an empty error string without noticing. With nested optionals like Result<std::optional<Offer>>, the `*result.value` against `(*result.value)->` layering is also hard to read. I'm moving to `ok()`, `value()` and `error()` and dropping the `platform::` qualification at the updater header and its callers.

In this file the edits are mechanical. TakesThisPlatformsEntry asserts `ok()` and streams `error()`, then reads fields through `value().` The without-notes case reads `value().notes`. The refusal loop checks `!ok()` and compares `error()` with the expected reason. One point to keep in mind is that `error()` should probably only be called on failure, and `value()` only on success. The ASSERT_TRUE guard protects the success path. In the without-notes case, `value()` is called without first checking `ok()`, which relies on the manifest still parsing. Elsewhere, code such as the signature test now picks the refusal only when `!ok()`. The tests should keep pinning the same parsed fields and the same reason strings, so the behaviour stays identical across the API change.